The test sources don't match the project's formatting style. Some lines run past the column limit, some short statements are split across lines that would fit on one, and includes are out of order. I want the test files reformatted to the agreed layout so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the main window test, two statements are laid out against the agreed style: one runs past the column limit, and the other is wrapped at a different point from where the formatter would wrap it. One is the QCOMPARE of the parent widget's object name, with its "Tarvel" fallback when row.container is empty. The other is the QCOMPARE of the geometry against twips_to_pixels of left, top, width and height. Going the other way, the loop in captions_fit_data splits its if and its QTest::newRow across two lines, though together they fit within the limit. The formatter would join those two and rewrap the two comparisons.

I am treating this as a pure reflow. The wrapped comparisons keep the same arguments in the same order, and the joined if keeps its condition: a non-empty caption and a kind that is not ControlKind::EditableList. The other test files need the same pass: long rows wrapped, include blocks reordered, and stream chains broken between adjacent string literals.

Hand-tuning only this file would drift again, so I run the project's formatter over every test file instead of picking lines. No new test is needed. The check is that the suites build and still pass with the same data rows and the same names, and that a second formatter run leaves nothing to change.